The light aircraft's keyboard and virtual-cockpit code no longer builds against the reworked SDK. The SDK header now speaks in its own words: it stops pulling in the Windows headers and the host-style names (DWORD, the OAPI key constants, the AIRCTRL enumerators), and the aircraft's shared flight state now lives in one module-wide object rather than as loose names in the project namespace. This file should follow the same conventions the airliner already uses, so it compiles on every platform, and pressing F, J and K must behave exactly as before.

Today the file opens the whole tarvik namespace and reaches flap_command, flap_level, refuel_request, cockpit_mode and cockpit_swap_request as bare names. The keys are matched against OAPI_KEY_F, J and K, the key parameter is a DWORD, and the cockpit check asks for control-surface levels with AIRCTRL_ELEVATOR, AIRCTRL_AILERON and AIRCTRL_RUDDER. The SDK header has dropped every one of those spellings. The Win32 typedefs and the windows.h include are gone, and the control surfaces are now a scoped SurfaceType enumeration. So the cause is simply that the vocabulary this file leans on has disappeared.

I follow the shape the airliner's key file takes. I bring in only tarvik::module with a using-declaration and qualify each state access as module.flap_level and so on. The virtual-cockpit offset becomes tarvik::vc_camera_offset, since it is no longer visible unqualified. Reopening the whole namespace would be less typing, but it hides where state lives, and the point of the single module object is that every shared variable is written through it. The key parameter becomes std::uint32_t to match the new override signature. The keys are matched with key_code("F") and similar calls, which only works as a case label if key_code is a constant expression. That still needs a look where it is defined. The explicit kit.h include goes away, so kit:: must now arrive through light_aircraft.h or state.h. I believe it does, but I'll confirm it.

The behaviour has to stay the same. A key release still returns 0 and an unknown key returns 0. F re-aims the flaps toward the other end. J sets a refuel request only when none is pending. K is consumed but refused while any of elevator, aileron or rudder is nonzero. It returns 0 when kit::flip reports no change, and otherwise it sets the swap request and returns 1. Modifiers stay ignored.

Other users of the old names in this aircraft, such as the post-step that consumes these requests, probably need the same treatment. A test should pin these cases: that F, J and K set the expected module fields, that a deflected surface blocks K while still returning 1, and that releases and other keys are not consumed.